The search dialog builds its three term fields by hand. Each gets a new QLineEdit, a control id property and a geometry set in separate steps. Other dialogs now use the shared form helpers. This one should build its fields the same way so layout and ids stay consistent and are kept in one place.

Today the CSearchDlg constructor loops three times. Each pass places a caption with Form::Caption and then creates a QLineEdit directly. It sets the "id" property to 1005 + i and calls setGeometry at x 6, y + 20, width kWidth - 12 and height 22. The other property dialogs are moving their edits to Form::Edit, which takes the parent, id, position and width. Those call sites pass no height for the standard 22-pixel fields, so the helper probably defaults to that. Using it here keeps the same id, position and size while dropping the three-step pattern.

Nothing else in this file uses QPushButton directly, probably because AddButtons handles the buttons, so that include can go. QLineEdit stays included because m_terms still holds QLineEdit pointers. I should check that Form::Edit's default height really is 22 and that focus on m_terms[0] still works. A test should pin down that each field keeps ids 1005 through 1007 and the same geometry.